The device interface has no way to make a depth-stencil surface of any size other than the back buffer's, nor to put one in force. An offscreen colour target of a different size therefore always renders without depth testing, so a game pass that needs depth there draws wrongly. Games written against Direct3D expect to create a depth-stencil surface of a given size, set it, read it back with GetDepthStencilSurface, and pass null to return to the back buffer's. The OpenGL device should support this, and the null device should follow the same rules.

Right now GlDevice holds one depth renderbuffer, depthRenderbuffer_, which belongs to the back buffer, and GetDepthStencilSurface always returns depth_. BindTargets looks up a cached framebuffer by the colour texture ids alone and attaches that single renderbuffer only when target 0 matches its size. Smaller targets, such as the half-size blur targets, get no depth. Because the depth attachment is fixed, the texture ids were enough as a cache key. Once a second depth surface can be in force, the same colour textures may need two different framebuffers.

My plan is to add a depthInForce_ pointer to a GL depth-surface type, where null means the back buffer's depth. A DepthForTarget0 helper will pick the renderbuffer to attach: the one in force if target 0 has its size, and 0 otherwise. I keep the existing rule that a target of a different size gets no depth, rather than attaching a mismatched buffer, because no game draw relies on Direct3D's top-left-corner behaviour and the software rasterizer pays for that test on every full-target pass. FramebufferEntry also records its depth renderbuffer, and the lookup matches on it as well. SetDepthStencilSurface marks the targets dirty only when the surface really changes. A surface that is not a GL depth surface casts to null and so falls back to the back buffer's depth.

When a depth surface dies, every cached framebuffer that references its renderbuffer has to go. That is what OnRenderbufferDeleted is for, and it probably gets called from the surface's destructor through the shared state. If the framebuffer being dropped is the one currently bound, the targets must be rebound. The device destructor releases depthInForce_ before it detaches from the shared state. I also declare FixedFunctionOpaque, which will use the new Texture::Opaque.

Tests should check the following. Creation with zero or oversized dimensions returns null. Set followed by Get returns the same surface, and setting null restores the back buffer's. A draw into a target of matching size is depth-tested, while a draw into a target of a different size is not. Deleting the surface while it is bound forces a rebind.